The tray menu captions for the recorder are hard-coded English strings. They are never offered for translation, so a translated build still shows "Exit", "Pause Recording", "Listen to recording" and the like in English. These captions should go through the translation system under the tray's context, the same as the rest of the interface.

MenuStateOf builds a RecorderMenuState from the recorder's status. Today it fills in the exit caption, the pause/unpause caption and the listen caption from QStringLiteral values. The struct's default member initializers in the header use QStringLiteral in the same way. lupdate never sees these strings, so translators cannot reach them. MenuStateOf is a free function, not a member of a QObject, so I cannot call a bare tr(). I will use RecorderTray::tr instead, which puts the strings in the "RecorderTray" context next to the tray's own strings.

The header initializers cannot easily use RecorderTray::tr, because RecorderTray is declared later in that file. For those I will use QCoreApplication::translate with the "RecorderTray" context, which means including QCoreApplication. The defaults and MenuStateOf must use the same context and the same source text, so that "Exit", "Pause Recording" and "Listen to recording" each map to one message. The same work is going on in the notifier and the settings pages.

A test should pin down that with no translator installed, the captions still read exactly as before for each combination of recording, paused and preview toggle. A default-built RecorderMenuState should also match what MenuStateOf returns for an idle status.